The test helper that turns "name vid:pid" strings into fake serial port descriptions is clumsy. It repeats the name parsing, then patches the just-appended entry field by field through `ports.last()`. Each port should be built in one readable step, with the same resulting fields, so the test support code stays easy to follow.

Today `serialPorts` takes each description and calls `text.section(' ', 0, 0)` twice, once for the name and once for the "/dev/" location. It appends a partly filled `SerialPortDescription`, then sets `hasVendorIdentifier`, `vendorIdentifier` and `productIdentifier` through `ports.last()`. That works, but it reads like patching after the fact. I'd rather take the name once into a local and brace-initialise all five fields in one expression. This relies on the struct's members being declared in the order name, location, hasVendorIdentifier, vendorIdentifier, productIdentifier, which I still need to confirm against its declaration.

The values must not change. The flag is still `ids.size() == 2`. The vendor id still comes from `ids.first()` and the product id from `ids.last()`, both parsed as hex and cast to quint16. A description with no colon still yields one id that fills both fields, with the flag false. The existing tests that use serial port lists should pass unchanged; a check that "kvmx 0403:6001"-style input produces the same five fields would pin this down.